When Brisko is installed into a prefix (bin beside share), its error log is still written into the program's own folder whenever that folder happens to be writable. An installed copy should instead keep its error log in the user's data folder, under a Brisko subfolder, and create that folder if it is missing. A portable or build-tree copy should keep logging beside the executable.

Today ErrorLogPathFor(dir) returns the error log file name joined to the program's folder, and the existing test checks that. The trouble is that a writable folder is not proof of a portable copy. An installed program whose prefix the user can write to still ends up scattering logs into bin. The install layout itself is a clearer signal. An installed copy ships its desktop metadata at ../share/metainfo/<BRISKO_APP_ID>.metainfo.xml, and BRISKO_APP_ID is probably also what main now passes to setDesktopFileName. So ErrorLogPathFor should look for that file relative to the given directory. When it is found, the function should return the XDG data location plus "/Brisko/" and make sure that directory exists. Otherwise it keeps the current behaviour. I base the decision on the presence of the metainfo file, not on whether the folder can be written.

The test should build a temporary prefix with bin and share/metainfo and point XDG_DATA_HOME at a second temporary directory. It should first confirm that, without the metainfo file, the log path is still beside bin. An empty share/metainfo folder alone must not count as an install. Once the metainfo file is created, the path should move to the data folder, and the Brisko directory should exist. XDG_DATA_HOME must be unset afterwards so later tests are not affected. I still need to check how the data directory gets resolved, probably through QStandardPaths or the XDG variable directly, so that it honours the overridden environment.